When a parked select is woken, its completion callback can run on a thread that still holds a user's lock. Delivering a message does this, for example. A reply handler that calls back into the server state for that user can then deadlock, and a slow one stalls everyone waiting on that user. Replies to parked selects should run only once the thread holds none of the server-state locks. The existing comment already promises this.

Today `deliver` takes `user_lock(receiver)` with a plain `std::lock_guard`, then the table lock, and gathers a `due_list`. `run_due` calls `d.done` directly for replies that need no stored entries. The comment says this happens "outside every lock", but the caller may still hold the user mutex, and `put_back`, `logout_locked` and similar paths probably nest the same way. I could try to move every `run_due` call past the end of the user lock's scope. That is fragile with these nested scopes, and the next caller would break it again. Sending every reply to a separate thread, as `stored_replies_` already does, costs too much for the common case.

Instead I want a guard that records, per thread, which state locks are held. Then `run_due` can hand each `done` that needs no stored entries to something that runs it once the thread's last state guard is released. This only works if every place that locks `table_lock_` or a user lock uses that guard. So the table and user locks in every file change together. The second constructor argument marks user locks, probably to tell them apart from the table lock. `fetch` takes the user lock lazily after `table.unlock()`, so the guard must support unlocking and be constructible later. I hold it in a `std::optional` and `emplace` it, instead of the move-assigned `unique_lock`. `run_due` should clear `due` after moving out of it. A test should check that a `done` callback fired from `deliver` can re-enter the server state for the same user without hanging, and that it sees no state lock held.